The calculator only handles part of its selectable algorithm list. Asking for an HMAC gives no result for any algorithm, even though MD5, MD4, SHA-1, SHA-256, SHA-384, SHA-512, RIPEMD-160, PANAMA and Tiger are all offered for keyed use. Adler-32, CRC-32 and eDonkey/eMule also give nothing when selected as plain checksums. These algorithms should produce correct digests in their own modes, so users who pick them get a real value instead of a silent blank. The text written for each digest should also never depend on leftover stack contents.

Today `Run` builds one hasher per selectable index from `kSelectable`. Each row pairs a plain factory with an HMAC factory. Only MD5, MD4, PANAMA, Tiger and MD2 have a plain factory, and every HMAC entry is `nullptr`. The slot loop skips null hashers, so an HMAC request yields no entries at all, and Adler-32, CRC-32 and eDonkey are skipped the same way. The digest layer now has real rows for CRC-32, Adler-32 and eDonkey, and plain hasher aliases exist for them. What is missing here is the wiring.

The HMAC hashers take a key and its length at construction, so the existing `Make<H>` template cannot build them. I add a sibling template that forwards the key pointer and a 32-bit length. This keeps each table row a pair of plain function pointers and avoids special-casing HMAC in `Run`. The keyed types come from the HMAC header I include. One thing needs care: selection indices differ from `AlgorithmTable` indices. Adler-32 is 10 here but 11 in the descriptor table, CRC-32 is 11 versus 10, and eDonkey is 12 versus 17. I fill rows by the comments in this table and never by the descriptor order. The plain SHA and RIPEMD-160 rows and MD2's HMAC row stay as they are.

I also zero-initialise the `text` buffer, which holds up to a 64-byte digest in hex plus a terminator. `Run` then places a terminator at twice `DigestSize()`. If a hasher writes fewer digits than that, or its hex form goes through its own or reversed buffer (as CRC-32's does), the string should still never carry stale bytes. Probably this is purely defensive, but it costs nothing.

Tests should pin known vectors through `Run` itself. The HMAC-MD5 and HMAC-SHA-1/SHA-256 cases from the RFCs cover keys both shorter and longer than the block. Check CRC-32 of "123456789" for byte order, Adler-32 of a short string, and eDonkey on small input, where it should equal MD4. Empty input and data crossing the 8192-byte read chunk are worth covering. So is eDonkey data crossing its own part boundary, if a fixture that large is affordable. A test should also confirm that every digest string has exactly twice the digest size in hex characters.